The ground shader applies the helicopter's shadow to every ground draw a view records. Most of those draws are too far from the eye for the shadow to reach, or lie outside the shadow map. That is wasted per-pixel work across the whole landscape. Only the draws the shadow could fall on should pay for it. The rest should draw without it, and the picture must stay the same.

Today GroundDrawPlan holds the ground's vertices, indices and draws, grouped into a near disc and distance bands by azimuth sector. The per-view visibility result is a plain list of InstanceRange runs, and every visible draw goes through the one shadow-taking ground pipeline. To split them I need a bound per draw. I'll keep a min/max box of world positions alongside draws in the plan, filled while appendGroup splits each group. A new GroundRanges with `shadowed` and `plain` run lists replaces the single list per terrain slot. I add a reach constant, 60 world units, so the shader and the split agree on the distance within which the ground takes the shadow. I'll also pull in the lower-case instance_sectors header here, because InstanceRange is used in this header now.

I'll test against boxes rather than per vertex, because that is cheap and conservative. A draw goes plain if its box's nearest horizontal point is at or beyond the reach, or if all eight corners lie beyond one face of the map's clip volume with positive w. If the matrix or its inverse is non-finite, as with the bake's marker, everything stays shadowed. Both lists keep run order. The resources need a plain ground pipeline and a reflection variant. A test should check that each draw lands in exactly one list, that no vertex of a plain draw is both inside the map and within reach, that only a few draws are shadowed, and that the marker matrix shadows all of them.